Every conversion test file keeps its own hand-written table of calculators with the names each one reads, plus the same loops for a missing input and for hostile values (zero, negative, NaN, infinities, 1e308). In the timing tests this sits next to the value checks. The copies drift and are tedious to extend. I want those generic checks written once for every calculator, so each area's test file keeps only its own value cases. The timing file should test just the conversions' results and the dead-band time. Its coverage of missing inputs and bad values must not be lost.

Today the timing test does three jobs per calculator. Each `Case` holds a `Calculator`, a `names` vector whose first entry is the written name, and `rows` of single-input variations. The loop checks each row's result and that the maximum of the output is 1 for `DerivePosSpd_in_FastLoop` and 1e300 otherwise. It then drops each name in `names` in turn. It expects the calculator to succeed only when the missing name is `kFlag`, the optional `PosSpd_in_FastLoop`. It expects every other base value untouched with a minimum below -1, and exactly one report naming the missing input, or none for the flag. Finally it sets every value to each poison in turn through the `"*"` mode of `Base`. It expects the calculator to return 1 and `DeadBandTime` not to fault.

The last two parts are not specific to timing. The configuration, motion-unit and scale tests each carry the same kind of list (`kAll`, `kCalcs`) and similar loops. That is where the duplication and drift come from. The neighbouring files are dropping those lists and their private `Input` struct in favour of `FromInputs`, `Input` and `FromTokens` from `conversions/calculators.h`. That points to one shared place that walks every calculator. I still need to confirm that this shared check really covers the seven timing conversions. It must also keep the `PosSpd_in_FastLoop` exception, where a missing optional flag means done with nothing reported.

I could keep a thin local loop that calls the shared helpers. But then the name lists would stay here and could still drift, which defeats the point. So the timing table shrinks to what only it knows: the calculator, the single name it writes, and the expected values. The `Case` struct becomes an anonymous const struct with a `const char* out` field. The loop reads `c.out` instead of `c.names[0].c_str()`. `kCm` and `kUp` stay because the rows use them. `kFlag` goes, since only the missing-name loop used it.

With the poison loop gone, nothing passes `"*"` to `Base`, so that special case and its comment can go. `Base` then sets a single named input to `v` and leaves the rest at `kBase`. The `skip` parameter becomes unused by this loop. I keep it, along with `said` and the error reporter, because other tests in this file probably still use them. I should check that before trimming further. The rows keep their current expectations exactly. That includes `EncodePWMPER` with `PWM_freq` at 15e3, `EncodeSATPWM` falling to 0 when `CurrentMeasurementType` is 0, and `UPGRADE` at 0xFFBF clearing the flag. The final `DeadBandTime` check with `DBT` at 0 also stays.

The edge case I worry about is `DeadBandTime` with poisoned inputs. It is not a `Calculator`, so a shared per-calculator sweep may not reach it. If it doesn't, I need to keep a small poison check for it here or add it to the shared sweep. The same goes for the rule that a missing input leaves every other value and its range untouched. The shared check should assert that for every calculator, not just report success or failure.

In the end, the shared test should pin down for every calculator that a missing required name fails with one report naming it, and that a missing optional flag succeeds silently. It should also pin down that any poison value is handled without a fault. This file pins each timing conversion's output value and its maximum, and the dead-band time.